A settings file can name a code page that iconv cannot handle, such as AnsiCodePage=9999, and nothing checks it when the file is read. The bad value should be reported with its file and line, ignored, and replaced by UTF-8 (65001), so text conversion keeps working.

Today `IconvName` maps a code page number to an iconv name: "ASCII" for 20127, "ISO-8859-N" for 28591 through 28606, and "CP" plus the number for anything else. It never checks whether iconv knows that name. A bad value only shows up later, when `EncodeFromUtf8` (and probably the matching decode) throws "Code page N is not supported". I want a check that settings loading can call up front. It needs the settings origin that is being added, so the warning can read "cp.ini:2: unknown code page 9999 of AnsiCodePage in [Text] ignored; using 65001".

The simplest reliable check is to ask iconv itself: open a converter in each direction, UTF-8 to the named page and back, and close it. Some names may be accepted in one direction only, and the code needs both. A lookup table would drift from what the platform's iconv actually ships. The call site still needs a look. The test should cover status 0, the warning text, and 65001 showing in --list-settings.